When the studio is started with its LAN remote on loopback only (`--remote <port> --loopback`), it still announces this computer's LAN address. That address shows up in the toast, in the remote's status line and in the printed address. Nothing listens there, so anyone who follows it reaches nothing. Every address the studio announces should be the one the remote actually serves: `http://127.0.0.1:<port>` for a loopback-only remote, and the LAN address only for a remote listening on every interface. The end-to-end quit tests should also confirm this for a real run.

The remote server hands back a URL from `start`, and `remoteURLString` reports that same URL. Today the server tests expect that URL to equal `TeleprompterRemoteProtocol::buildRemoteURL(port)`, even for a server bound to `loopback()`. So the announced address is built from this machine's LAN address without regard to the interface the server bound. The studio's toast, its `remote: running` line and its `address:` line probably all come from that one string. That means all three are wrong in the same way when `--loopback` is given.

The cause sits in the server, so I want the fix there. The server should work out the address it shows from the address it listens on: 127.0.0.1 when it is bound to loopback, and the LAN URL when it listens everywhere. I could instead patch the demo to print 127.0.0.1 whenever it sees `--loopback`. That would leave the toast and `remoteURLString` disagreeing with the printout, and any other caller would still get the unreachable address. The server tests that compare `start` results against `buildRemoteURL` then need to expect the loopback URL. That includes the restart case, which rebinds the same port. A direct check of both kinds of server over a few ports, from 1024 to 65535, pins the rule itself. On a machine with no LAN address the two kinds may print the same thing, so that check only tells them apart where a LAN address exists.

In this end-to-end file, the existing failed-save test waits for the text "loopback only" before it talks to the remote. It ought to wait for the announced address instead, `address: `, because that is the line a user reads. Whether the old wording is still printed is not something the quit tests should depend on. The header comment at the top of the file should also mention the new property under test.

The new end-to-end test runs `studioDemo()` with a free loopback port and `--loopback`, then waits for the address line. It proves the address is live by getting `/api/state` and expecting 200. It then sends SIGTERM and checks for a normal exit with code 0. After the process ends, it appends the remaining stdout so that lines printed at quit are included too.

For the assertions, the test looks at every output line that contains `http://` and requires each one to end with `http://127.0.0.1:<port>`. A stray LAN address anywhere in the run would fail it. The test also requires the three specific announcements to appear: the toast `LAN Remote active:`, `remote: running` and `address:`, each followed by that URL. It requires at least three URL lines in total, so the loop cannot pass by finding nothing. Reading "ends with" exactly matters here: a line that carries extra text after the URL would fail, which I accept, because the announcements end with the address.